When a game is lost because the board has filled up, nothing tells the player why the defeat is happening. The defeat should say, once, that the board is full when it starts. Giving up while cells are still free must not say so.

The defeat sequence can begin for different reasons, a full board or the player giving up, but from the player's side they look the same. I want a "boardfull" text shown when the defeat starts because the last cell was filled. I check it through the texts the recording host collects, not through any internal flag, because the visible message is what matters. The check should fire when the defeat starts and not be re-derived from the board while the sequence runs. Lines may clear and free cells again during the defeat, and the message must neither flicker nor repeat.

The test fills a two-cell board with "ab", steps the game and asserts that the defeat timer is running and the text was said. A second fixture sets "ab_" with one free cell and calls giveUp. After running, the defeat timer is positive, but no "boardfull" text appears. That pins down that the reason comes from the full board, not from the defeat itself.